The test helper that checks user files survive a failed write, and the fault-injection test that drives every writer, use unbraced if/else chains and for-loop bodies whose statements are gtest assertion macros with streamed messages. Such macros expand to their own if/else, so bare bodies risk dangling-else surprises and compiler warnings, and they are easy to break when someone adds a line later. These bodies should be braced consistently, with the behaviour and messages of every check unchanged.

In expectUserFilesKept, the per-file loop has a three-branch chain. One branch asserts with EXPECT_TRUE that the user's keep lines survive in a SharedIni file. One skips with continue when the file is a planted link or FIFO. The last compares the after-bytes with EXPECT_EQ for anything that isn't "dir". None of these bodies has braces. The same goes for the loop over after that flags a leftover dot-file working copy, the final SharedIni check, and, in EveryFaultEndsWithNothingLostAndAReportNamingTheFile, the ASSERT_EQ that mounts a 1m tmpfs when fullDisk is set. EXPECT_* and ASSERT_* expand to an if/else construct, and when that sits under an unbraced if followed by else, compilers warn about an ambiguous else. Readers also have to trust the macro internals to know which if an else binds to.

I put braces on every one of these bodies. I don't restructure the conditions or hoist the SharedIni test, because the aim is purely to remove ambiguity and keep the logic readable as it stands. The guard after prepare, "if (HasFatalFailure()) return;", calls no assertion macro, so I leave it alone. Other unbraced assertion sites in the file probably deserve the same treatment and still need a look.

The conditions, the continue, and the streamed messages such as "the user's values were lost" and "a working copy was left:" stay exactly as they are. The existing fault matrix therefore stays the check that nothing changed. It should pass the same way, and the build should no longer warn about dangling else in these spots.